The structure that describes a new installation (directory, company, SQL root, demo data, forced writes, passwords) is named like a test spec rather than what it is: a plan that createInstallation carries out. Rename it to InstallationPlan everywhere without changing installation behaviour.

In templateDirectory, under the lock, if the done marker is missing, the code wipes root and fills an InstallationSpec: directory root + "/app", company "001", the Andina company name, defaultSqlRoot(), demo on, forced writes off. It then calls createInstallation and writes the marker. Only the type name and the local variable name change here. The variable becomes plan so it reads the same as the type, and the fields and their values stay exactly as they are. The same rename reaches validateInstallation, fillDatabases, the admin command-line tool (including its writeRegistryDirectorio call and output line), the benchmark generator, the timing program and the server test fixture. The declaration in the header probably needs the change as well.

I could keep the old name as a type alias so nothing breaks. I'd rather not have two names for one thing, so I rename every caller in one go. UserSpec keeps its name, since validateInstallation still loops over UserSpec pointers. This is a pure rename. The real check is that everything compiles and the existing installation tests still produce the same template and databases.